The platform layer still expects window titles and message-box texts in CP1250 and converts them to UTF-8 itself. Callers that already build UTF-8 text have to convert it back to CP1250 first. Titles and message texts should be passed as UTF-8 from start to finish. Then callers stop round-tripping strings, and accented Czech text reaches the window system and stderr intact.

Right now THeadlessPlatform::ShowMessageBox stores textCp1250 in messages_ exactly as received. It only runs Cp1250ToUtf8 on caption and text when printing to stderr. TSdlPlatform converts the same way in both SetTitle and ShowMessageBox. The cause is the TPlatform contract, which names its parameters titleCp1250 and captionCp1250. Because of that, the game side wraps UTF-8 literals in Utf8ToCp1250 and turns TrUtf8 output back. Changing the encoding in one spot would leave a mismatch, so I'm moving the whole interface to UTF-8: TPlatform, both backends, and TApplication::SetTitle and MessageBox. I'll note on TPlatform that window-system text is UTF-8. After that the headless platform can print and store text unchanged and no longer needs base/Cp1250.h.

A side effect is that messages_ will hold UTF-8 rather than CP1250. Any test that checks it against CP1250 bytes needs a look. Every caller also needs to pass UTF-8: the startup-problem box, the "unknown language" box, EndWithError, and the save-slot texts that use Tr instead of TrUtf8. Tr presumably returns UTF-8 now. DateToText and MoneyToText output deserves a check. A test should send a message with Czech diacritics through THeadlessPlatform and assert that messages_ holds the same UTF-8 bytes.